A library that runs on its embedded single-workstation file has no way to move onto a PostgreSQL server from the application. A supervisor should be able to start that move from a menu entry and reach a dialog for it. Without this, a library that outgrows one workstation cannot become shared without outside tooling.

Today `registerShellWindows` connects each `MenuEntry` to the window it opens. The last one is `ConnectionSettings`, which opens `ConnectionDialog::openForSupervisor(session, mainWindow)`. The menu enum has no entry for moving the library, so nothing can trigger that work. I am adding a `MoveLibraryToServer` value to `MenuEntry`, placed after `ReceiptPrinter`. I register it here the same way as the connection dialog: a lambda that captures `session` by reference and `mainWindow` by value and calls `LibraryMoveDialog::openForSupervisor`. Using the existing `openForSupervisor` pattern probably keeps the supervisor check inside the dialog rather than in the registry, which matches how the neighbouring windows are handled.

The dialog itself, plus the menu wiring and its label, still need writing and checking. They probably have to refuse a target server database that already holds a library, the same way the demo tool now refuses a database whose `usuarios` table has rows. The test helpers now offer `EmptyServerDatabase`, so a test can move a library into an untouched server database. It should confirm the data arrives and that a non-empty target is rejected.